A registry file opened from disk is read into memory whole before it is parsed, and it stays held whole so that it can be written back later. For a large .reg export that means a lot of memory for as long as the file is open. The wanted outcome is that a file on disk is read a window at a time and never held whole. It must parse to the same registry and write back byte for byte the same as a file read whole, in every encoding and line-end form, including a line longer than a window. If the file on disk gets shorter after it was read, writing it back must fail with a clear error and must not produce a short file.

Today the line reader takes the whole file as one string_view, detects UTF-16LE or UTF-8 from a byte-order mark, and hands out lines with their byte ranges into that view. A rewrite copies the kept lines by those ranges, so the whole file has to stay in memory from Read until the last Rewrite. That is the need. The ranges themselves are fine: they are offsets into the file, and they can be served from the file just as well as from a buffer.

My plan is to give the reader a second constructor that takes a ByteSource, a callback that appends up to a requested number of bytes from an offset. The reader keeps a buffer and a base offset and refills when less than a quarter of the window remains. A line that runs past the window makes Next refill until the line fits, growing the buffer instead of splitting the line. Offsets stay absolute (base plus position), so Line and Block keep meaning byte positions in the file. I am also turning Block's first and end line indices into begin and end byte offsets. RegistryFile gets a Read that takes an OpenFile and keeps it open, and a Rewrite that takes a PutBytes callback, so a rewrite can copy the kept ranges straight back out of the file. The string Rewrite stays for callers that want bytes. I considered mapping the file instead, but a read callback works just as well when the source is not a plain file, and it keeps the parser unaware of files.

The edge cases are several. The BOM has to be detected after the first refill, and start_ has to move with the window when the buffer is trimmed. A CR at the very end of a window might be the first half of a CR LF, and for UTF-16 the two bytes of one character can fall on either side of the window's edge, so the line finders must report that they need more bytes instead of ending the line there. A short read has to mark the end of the file. A failed read has to be reported through failure() and must fail the parse instead of silently ending it. A failed Read should leave the object as if it had never been read. On rewrite, if the source returns fewer bytes than a kept range needs, the rewrite fails with "cannot read the file again: it is shorter than it was".

Callers that open .reg files should probably move to the OpenFile overload and the streaming Rewrite. Those call sites still need a look.

The test should build a file of more than a megabyte, which spans several windows. It should cover ANSI with CR LF and with CR, and UTF-16 with CR LF and with LF, and include a hex line of about 1.2 MB so one line exceeds a window. For each form it should check that the windowed parse matches the parse of the same bytes held whole. It should check that an empty rewrite returns the original bytes exactly, and that a real change rewrites the same as from the held copy. Last, it should halve the file on disk and expect the rewrite to fail with that exact message.